When the "ver" command sums a column of whole numbers, the result prints with no thousands separator ("Soma: 4024"). The decimal sum in the same view already prints in Brazilian style ("Soma: 3,75"). Integer sums should group thousands the Brazilian way ("Soma: 4.024") so the totals read alike.

Today the sum over an integer column, such as the sum of ANO in the run_data rows, comes out as a bare "Soma: 4024". A decimal column like pag_valor already prints with a comma as the decimal mark ("Soma: 3,75"). So the two paths probably format differently: the integer path seems to convert the number as plain text, while the decimal path uses locale-aware formatting. The fix is to send integer sums through the same Brazilian Portuguese number formatting, with "." grouping thousands. I would not patch the text afterwards. The shared code behind this (somacoluna, perhaps) still needs a look to see where the integer branch goes its own way.

The "sum of integers" expectation should become "Soma: 4.024". The decimal "sum" case stays at "Soma: 3,75", and the "not a number" and "empty value" errors should keep their messages as they are. Size labels elsewhere change from " Kb" to " KB", which is a separate formatting change. Those frame and FrmNorva tests get their own updates.